The options window reaches into program-wide globals. It reads and writes the data folder, project name, project folder and auto-update flag as bare globals, and it is tracked through a global `optionsDialog` pointer that the destructor has to clear. This hidden shared state makes the window hard to reason about and hard to test on its own. It also keeps the settings code tied to the same globals. The window should work on the project state it is handed. The manual update check should be given the window's outer rectangle, not four loose numbers.

Today OptionsDialog::loadSettings calls loadSettingsValues(), which fills the globals `dataFolder`, `projectName`, `projectFolder` and `autoUpdateEnabled`. It then shows the global `dataFolder` in dataFolderEdit. saveSettings and useChosenFolder go through the same globals. On top of that, a file-level `optionsDialog` pointer exists, and the destructor nulls it when it points at `this`. Every caller can reach the dialog and its data from anywhere. That is the coupling I want gone. There is already a Workspace type that holds these same fields, and BackTextEditor is moving to a Workspace& as well. So the options window should take a Workspace& in its constructor, store it as `workspace_`, and pass it into loadSettingsValues, saveSettingsValues and useDataFolder. Those settings functions then write to the workspace fields instead of file-level globals. The definitions of `projectName`, `projectFolder` and `autoUpdateEnabled` go away from the settings source.

I hold a reference, not a pointer, because the dialog cannot work without a workspace and should not outlive it. That lifetime rule needs a look wherever the dialog is built. Dropping the global pointer means whoever used `optionsDialog` must now own the instance and pass it along. The destructor keeps only the ErrorGuard call around handleDestroy. At the same time, `checkNow` is currently called with y(), x(), frameGeometry().height() and frameGeometry().width(). Position and size are taken from different sources, and the argument order is easy to get wrong. Handing it frameGeometry() as one QRect removes that risk. The callback signature in the header and the lambda assigned at program start must change to match.

Every call site of the three settings functions and of the constructor has to be updated. A test should check three things. Loading fills the given workspace: dataFolder is normalised as a folder, and projectFolder is dataFolder plus projectName plus the path delimiter. useChosenFolder updates both the workspace and the edit. checkNow receives exactly the window's frame rectangle.